The in-memory registry that the save-folder search tests use is a fake, yet it lives in the production platform code and is handed to the search as a reference. Test-only code should not ship with the program, so the fake belongs with the other test support helpers. The Windows save-folder search and the overall save-folder lookup should take the registry the way the rest of the services now do. The save-folder tests must keep proving the same search order: Blizzard's Save Path first while it still holds saves, the user's folders otherwise, and no empty variable ever leading to the root.

Right now the save-folder tests hold a platform::MemoryRegistry from platform/memory_registry.h and pass it by reference to WindowsSaveFolders and FindSaveFolder. The Windows test also narrows the fake to platform::kKeyRead through GrantOnly, to play an ordinary user. It then checks openKeyCount() is zero after a lookup, so the search can be seen to close every key it opens. Those hooks exist only for tests, but the class sits in the platform layer next to real code.

The registry is moving out of the platform layer into the test support folder, as test::MemoryRegistry. The search functions are changing to take a pointer to the registry rather than a reference, matching Services, which now receives &registry. My guess is that the pointer lets a caller hand over no registry at all, but I still need to check how the search treats a null one. In this file, every call to WindowsSaveFolders and FindSaveFolder becomes &registry_. The include switches to support/memory_registry.h. The member type becomes test::MemoryRegistry.

The access-right narrowing and the open-key count go away from this test, since the support fake is a plain value store. I should confirm it offers SetString with the same arguments, platform::kHKeyCurrentUser, the key path, the value name and the text, because the Save Path case depends on it. Checking that the real registry reads well, whether values have a trailing nul or not, and how expandable and DWORD values come back, is moving to the GetKeyValue test. That test now runs its rows against every registry under test, so those concerns probably belong there rather than in the save-folder search.

The behaviour this test must keep pinning stays the same. With no Save Path, the Resurrected folder under Saved Games comes first, then Diablo II, then the VirtualStore folder. A Save Path ending in the path separator that holds a .d2s, .key and .map triple wins. Once its .map file is removed, the search falls back to the Resurrected folder. An empty environment gives no Windows, Mac or Wine folders and an empty FindSaveFolder result, while the Mac search still works from home alone.